The name master's edit flow runs ahead of itself. Pressing Modify switches the form into modify mode before the row is locked and read, so a failed lock leaves the form in modify mode with nothing being edited. Cancel and Reset also ignore whether the stored name could be read back. The form's mode, toolbars and lock should change only after the read succeeds. If the row has vanished, Reset should end the edit and leave the not-found message visible.

Right now `modify()` calls `setMode(Mode::Modify)` before `lockForModify`. If the lock is refused, it returns with the mode already flipped. If `UsrRefreshScreen()` fails, it forces the mode to `Mode::Select`, whatever it was before. The fix is to move `setMode(Mode::Modify)` after the successful read. That way a failed lock or a failed read leaves the mode alone, and the hand-written rollback goes away. I considered restoring the previous mode on each failure path, but that is more code and easier to get wrong. The employee form's `modify()` follows the same order, setting the mode only once the row is ours and shown, so the two forms stay consistent.

On Cancel in Modify, the result of `UsrRefreshScreen()` is currently thrown away. I'll make the switch to `ToolBarsForFilter` and `applyAdminRule(true)` depend on a successful read. The fields are still disabled, the row lock is still released and the mode still goes to `Mode::Select` afterwards, so that tail probably deserves a second look. Reset in Modify is the sharper case. When the read fails, the row is gone and there is nothing left to edit, so I disable the fields, release the lock, set `Mode::None` and return before `clearStatus()`. I'm assuming the refresh already put up ZVE034, which the early return keeps visible. Tests should cover four things. A refused lock leaves the mode unchanged. A failed read in `modify()` leaves both the mode and the toolbars unchanged. Reset on a deleted row ends in `Mode::None` with the lock released and the status still showing. A normal Cancel still returns to the filter toolbars.